The .reg reader accepts section paths whose key names contain a carriage return or a null character. Such names cannot be written back out, so a file that loads may fail to save. The reader should reject these section paths, so that every hive it reads can also be rewritten.

Right now SectionPath converts the section text to UTF-16 and walks it component by component, splitting on kKeySeparator. The only thing it rejects is an empty component, whether that is a leading separator, a doubled one, or a trailing one. It never looks at the characters inside a name, so a CR or a null embedded in the line goes straight into the path. The writer probably can't emit such a name as a valid section line, which breaks the read-then-rewrite round trip.

My plan is to check each component with IsWritableKeyName. That function still needs a look to confirm it rejects empty names, CR and null. Putting the check there means reader and writer share one definition of what is writable, instead of me adding a second character check here. To cover the last component the same way, I'll clamp the find result to path.size() with std::min, which needs <algorithm>. Tests should cover CR and null in the middle and last components, along with the empty-component cases.